The settings window benchmarks only measure showing the window once the process is already warm. Nothing captures the first show in a fresh process, which also loads the toolkit's styles and fonts. That cold first open is what users actually wait for, so we need it measured too.

BM_SettingsWindowFirstShow builds a Fixture, picks a pane from state.range(0), and shows the settings window. After the first run in the process, the toolkit's styles and fonts are already cached, so those numbers leave out the one-off cost of the very first show. Adding more iterations or arguments to that benchmark would not help, because only the first run in the process is cold. So I'm adding a separate benchmark that runs exactly once, with Iterations(1), and is registered before the others so it runs first.

It sets settingsTab to "shortcuts" in the store. Inside the loop it constructs a SettingsWindowController from fixture.services(), calls show(), and calls QApplication::processEvents() so the first paint and layout work is included. The controller is held in a unique_ptr declared outside the loop, so tearing it down is not timed. The result depends on registration order: if the benchmarks are filtered or reordered, it no longer measures a cold start. The comment should say so.